The wire recorder lives inside the serial port object, so every tool that reports transfer measurements has to reach through the port to get them. The recorder should belong to the engine and only listen to the port. That keeps port code free of recording concerns and lets tests attach their own recorder.

Today CommandRunner::recordCycle gets the recorder with m_engine.comm().recorder() to build the cycle's wire JSON from stats, pause gaps and the current time. The monitor window, ShopMachine, the benchmark rig and the tests do the same. Now that the port takes a tap through setTap and the engine exposes recorder() directly, that chain is both stale and wrong. CommPort has moved to device/port, so the include has to follow. I could keep a forwarding recorder() on CommPort, but that would tie the port back to recording, which is exactly what the move is meant to undo.

This file only needs two edits: the include path, and m_engine.recorder() in recordCycle. The wireJson arguments stay the same. Other callers change the same way, and the pty test now owns a WireRecorder and resets the port in its destructor so the tap cannot outlive the recorder. I still need to check that the engine attaches its recorder to the port before any transfer starts. A runner test should confirm that the cycle's wire section matches the engine's recorder stats.